The log reader is tied to the UI today. It writes each call record straight into the grid and the list of the call views, and it decides itself when the grid's empty row goes away. Because of that, the reader cannot be used or tested without a views object, and its tests have to fake the whole view interface only to see which records came out. The reader should instead hand each record, in file order, to a simple consumer, between one start and one finish. What the grid and the list then do with the records is the caller's business.

Right now fillViews reads the source in blocks and turns each ListRecord into row text through callRowText. For every record it calls GridInsertTop and then ListAppendLine on a CallViews object. A small RAII class calls beginBulkInsert and endBulkInsert around the load. removeEmptyRow sits next to it and drops the grid's last row once GridRowCount reaches 3. So the reader knows about grid order (newest on top), the list, and the empty-row rule, none of which has anything to do with reading bytes. It also pulls in ui/CallViews.h. The tests have to build BulkCountingViews and CountingViews, which stub out SetupCallGrid, ShowCallCount, RestoreWindow, ListReplaceItem and so on, only to count inserts.

I'll introduce a narrow consumer interface, LogRecordSink, with begin(), record(text) and end(). readRecords hands every record to it in file order. The bracket class becomes SinkBracket. It still calls end() from its destructor, so a source failure still closes the bracket before the exception leaves. Records handed out before the failure stay handed out, just as rows stayed before. The splitting into grid-top and list-append moves to whoever adapts the sink to CallViews, and so does the empty-row removal. That adapter probably calls beginBulkInsert/endBulkInsert in begin/end, and the caller then does the removeEmptyRow step afterwards. I still need to check where fillViews and removeEmptyRow are called and move that logic there, so the app keeps the same rows in the same order.

I could have kept CallViews and only trimmed the fakes. But the interface is wide, and the tests would keep asserting on grid order, which is not the reader's concern. A sink with three calls is the smallest thing that describes what the reader produces. It also lets the fuzz-style blocking check compare only a count and a hash, with no invented GridRowCount that reports one extra row for the empty row.

While I'm here, the "four TABs" rule in callRowText is a bare literal, and so is "leer\t". I'll ask CallLine::needsLeer(record.tabs) instead and build the prefix from CallLine::kLeer plus a TAB. Then the rule lives in one place, next to the rest of the call-line format. I need to make sure needsLeer returns true exactly when tabs is below 4, so that behaviour stays the same. The header comment should say the prefix comes "as CallLine::needsLeer says" and not repeat the number.

Edge cases stay in the reading loop and don't change. Records longer than maxRecord are cut and the rest of the line is skipped. The mid-line start is skipped. Records that callRowText skips (blank or starting with "#") never reach the sink. Block borders must not change a record, so the parameterised cases keep running with chunks of 1 to 7 bytes and a 4-byte block that has to grow. The header comment must now promise file order and one begin/end pair, and say that end() runs even when the source raises.

The tests should pin these down. Every load case yields the expected records through a RecordingSink, in file order, with exactly one begin. A two-line load sees one begin, one end, no record outside the bracket, and the texts kLineA then kLineB. The blocking check aborts if record() is called outside begin/end, or if a line holds CR/LF or invalid UTF-8. A failing source should still be seen to get its end() call. The empty-row and grid-ordering behaviour needs its own test where the view adapter lives.